Two places accept numbers typed by people: the set point program parser and the MQTT command handling. Each has its own private copy of the same rule: an optional sign, digits, at most one point, and no exponents, hex or words. The copies already differ in small ways, in their wording and in how they handle empty text. A fix or tightening in one would silently miss the other. I want one definition of "a decimal number as a user writes it" that both places use. What each of them accepts and rejects today must stay exactly the same.

Right now the set point program file has a file-local `decimal(text, value)`, and the MQTT publisher has its own `parseDecimal(text, value)`. Both skip one leading '+' or '-'. Both count digits and points and return false on any other character. Both reject text with no digits or with more than one point. Then both call `strtod` and accept the result only if it is finite. The set point copy folds the empty check into the sign test. The MQTT copy returns early on empty text. Either way empty text ends up with zero digits and is rejected, so the two behave the same. The bodies are just written twice.

Two copies of a validation rule tend to drift, and this rule decides what users may type in two quite different places. I'll move it into a shared config header, `config/DecimalText.h`, exporting `parseDecimal` with the MQTT name, because that name already says what it does. Both files will include that header. In the set point program I delete the local `decimal` and point every caller at `parseDecimal`. The callers are the bare-number branch of `duration`, the per-segment number inside compound durations like "1h30m", the `target` lambda, the ramp rate, the hold band, the settle tolerance and the repeat count. In the MQTT publisher the local definition goes and the include comes in. Its call sites should still need a look to confirm they pick up the shared declaration without ambiguity.

I considered making this a shared local helper in each file, or just keeping the set point version and copying it over. But a second copy is exactly the problem. The simpler alternative, calling `strtod` directly, is ruled out by the comment itself: it would accept exponents, hex, "inf" and "nan". The character scan has to stay in front of `strtod`.

The edge cases I want to keep identical are these. Empty text is rejected. A lone sign like "-" or "+" is rejected. A lone "." is rejected. "1.2.3" is rejected for having two points. "1e3", "0x10" and anything with spaces are rejected. ".5", "5." and "+.5" are accepted. A digit string long enough to overflow `strtod` to infinity is rejected by the `isfinite` check. Callers add their own rules on top. `duration` refuses negative seconds. Bands and tolerances must be above zero. `repeat` needs a whole number from 1 to 100000. None of that moves, since those checks live at the call sites.

In `duration`, the compound path cuts each segment using only digits and dots before handing it to the parser. So signs never reach the parser there, and its sign handling does not affect that path. Still, I'll keep the semantics byte-for-byte so this stays a refactor and not a behaviour change.

Tests should pin the shared function directly on the cases above: empty, sign only, point only, two points, exponent, hex, leading or trailing point, and overflow. They should also cover the set point program through `Parse`, checking that things like "ramp 50 1e2" still report "is not a rate", that "hold 1h30m" and "hold 90" still parse, and that "repeat 2.5" still fails. On the MQTT side, a numeric payload with an exponent should still be refused as before.